The guest list's answer from GetConvOrceve is an array: version, whether it is the whole list, the guests as a data packet, and the numbers removed. Because of that, the packet of rows is read as values instead of being packed as it is read. Only an answer that is a bare packet gets packed today, so a large list pays the full cost of materialized values. The rows of a packet that sits inside an array answer should also be packed as they are read, and the rest of the array should still be available to the caller.

Today PackedData::fromAnswerJson packs rows only when the whole answer is a packet. Anything else, including an array that holds a packet, goes to `other` as plain values. The existing test checks exactly that: an array of two packets is refused and comes back whole. ReadListChanges then packs each Row from the value packet after the fact, so the values have already been built. I'll have fromAnswerJson go into a top-level array, take the first element that is a packet of rows (not a delta), and pack it. In `other` that element's place holds null, so indexes into the array stay put. I won't handle nesting below the first level.

The test needs to check three things. With an array such as [7, packet, packet], the first packet comes back packed and ready to load. Loading it into a ClientDataSet gives the same data as SetData on the value. `other` is [7, null, second packet as a value]. Callers need to change too. ReadListChanges takes the packed rows and accepts null in the guests slot. The TNetConnection::CallData comment, the form code and the fuzzer's expectation for `rest` all need updating, and the integration test should now expect a packed result.